An archiver option set cannot be copied into another one. Its copy constructor and copy assignment are deleted, and the class does not take part in the persistent Assign protocol that other library objects use. Callers that need a second option set, for example a per-operation working copy, have no supported way to make one. I want Assign between two option sets to carry every property across, field by field. The jx list must be copied by value, so the two sets never share strings. Assigning an option set to any other kind of object should raise the usual conversion error.

Today TArchiverOptions is a standalone class with a virtual destructor. Its copy constructor and copy assignment are deleted. The constructor calls ResetOptions. The switch fields come from two X-macro lists: DV_OPTION_NUMBERS expands to the 8-bit fields, each starting at -1, and DV_OPTION_TEXTS expands to the text fields, each starting at UnsetMarker(). After those, jx is declared by hand as a TStringList, followed by UserOptions, UserFileList, PackFilter and the rest. The header comment says the lists exist so that reset and copy never miss an option. However, the class has no copy path of its own, and jx sits outside both lists.

The need is to make option sets assignable in the same way as the other persistent objects. The natural route is to derive from TPersistent, override ClassName to return "TArchiverOptions", and override AssignTo. When the target is another TArchiverOptions, AssignTo copies every property. For any other target it falls back to the base behaviour, which probably raises the conversion error; I still need to check how TPersistent reports that. The copy constructor and copy assignment stay deleted. Assign is the single explicit way to copy, so nothing can duplicate a set by accident.

Before I write AssignTo, I want one list that covers every switch field, including jx. I am replacing the two lists with DV_OPTION_SWITCHES(NUMBER, TEXT, LIST). It walks the switches in their lettered order, with the text options in their own places: w after u, jo and job after jn, jz after jyo, gr after gp. jx gets a LIST slot between jw and jyc. The fields are declared by expanding this one macro with three declarators, so declaration order follows the switch order. Declaration, reset and copy then all walk the same sequence, and a new switch only has to be added in one place. Using one macro with three parameters, rather than keeping three separate lists, also keeps each kind's place in the order.

There are edge cases. jx must be copied string by string into the target's own list, never shared, so that changing the source afterwards leaves the target alone. The non-switch members (UserOptions, UserFileList, PackFilter and whatever follows them) are not in the macro. AssignTo has to copy each of them explicitly, or "every property" stops being true. ResetOptions keeps its rule that jx is emptied, not replaced, so any reference to the list stays valid. Assigning a set to itself should leave it unchanged; I need to make sure clearing the target's jx before filling it cannot wipe the source's list.

Other code also has to change. ResetOptions in the implementation file still expands the old DV_OPTION_NUMBERS and DV_OPTION_TEXTS names. It has to move to DV_OPTION_SWITCHES, with a list handler that clears jx. AssignTo needs its own body there. Any other code that expands the old macro names needs a look. The header now pulls in the persistent base and initializer_list.

Tests should pin down four things. First, after setting every number, text and jx entry to a non-default value, plus UserOptions, UserFileList and PackFilter, Assign into a freshly constructed set reproduces all of them. Second, editing the source's jx afterwards leaves the target untouched. Third, assigning to an unrelated persistent object raises the conversion error. Fourth, ClassName reports "TArchiverOptions". A further test that ResetOptions still returns a set to -1 and UnsetMarker() values with an empty jx would show the reordering changed nothing.